Once an import finishes, its row records are to be kept apart from the working row table instead of piling up there. Undoing a finished import must keep working after that, finding what the import wrote and leaving its row records in place.

Today ReadRows gathers what an import wrote from INZ_ROW, selecting by IR_IMPORT and ordering by IR_ROW. From now on, finishing an import copies its rows into INZ_ROW_DONE and deletes them from INZ_ROW. After that, this query would find nothing for a finished import, and undo would quietly do nothing. The history query handles this with a union of both tables because it must also show stopped imports. Undo only applies to a finished import, so reading INZ_ROW_DONE alone is enough and avoids scanning the working table. I keep the same columns and ordering, and the rows stay in the kept table after undo.

I still need to confirm that the undo caller refuses imports that are not finished. If it does not, a stopped import's rows would sit in INZ_ROW and be missed. The ledger already treats a missing INZ_ROW_DONE as unavailable. A test should finish an import, undo it, and check that everything it wrote is reversed and its row records remain.